The band panel's hidden per-band value store still creates widgets. Each EQ window keeps one panel, hidden, only to hold band values. Calling a setter on it builds that row's line edits, spinners, combo box and buttons, even though nothing is ever shown. Setters and getters on a hidden panel should work on values alone and create no controls. When the panel is later shown, or a control is asked for, the new controls must show exactly what the row holds: values, texts, highlight and colours. Edits made in the controls must reach the values.

Today a row's values live in its controls. The up-down positions, the combo index and the edit texts are the data, and bypass is kept in a side vector, BypassFlags. Rows are built on first need, which includes any setter. So when an output EQ window fills its hidden store with SetEqParamValue, every band it touches gets real widgets. Unbuilt rows only pretend to hold the start values through the getters. Colours need their own bookkeeping too. editBackColourApplied_ and bypassColourApplied_ record whether a colour has reached the rows, so that a row built later can pick it up.

My fix is to make the values plain data and treat the controls as a view. I'll keep a RowValues entry for every one of maxRows rows. Each entry holds the frequency, Q and gain positions, the type entry, the bypass flag, and the three edit texts. The constructor fills these with the start values: QIndex at kStartQPosition, the start type entry, 1 kHz text (or the row number when rowNumberAsFirstFrequency is set), and 0 dB gain text. The texts have to be stored and not derived each time. The shown text is not always a function of the position, as the row-number frequency text shows, and a typed value is shown in a rounded form. BuildRow then just reads the entry, so building a row changes nothing the panel reports.

Colours get the same treatment. I'd rather not keep panel-wide "applied" flags. I'll store optional per-row colours: the text colour for SetColor and the highlight, the edit background, and the bypass face. An empty optional means the platform's colour. A row built late then shows exactly what it would have shown had it existed all along, and the two applied flags and BypassFlags can go.

Every write has to go through one path. I'll add StoreFrequency, StoreQ, StoreGain and StoreType, which update the data and mirror it into the controls only when IsBuilt(row) is true. The Show*Text helpers do the same for the edit texts. Mirroring into an up-down or combo must not re-enter the handlers, so I'll probably block signals there, hence QSignalBlocker. The commit paths change accordingly. A parsed frequency, Q or gain is stored, then its text is shown. An unparsable entry re-shows the stored text and moves the caret to the end. That makes RevertEdit, which rebuilt text from the getters, become CaretToEnd. The gain range depends on the grid: the Halves grid uses the half-step limits, otherwise the whole-step ones. So GainPositionMin and GainPositionMax pick between them, for both building and storing. IsBuiltUsedRow loses its users.

Edge cases I need to handle: the handlers that take a value from a built control (up-down clicks, activating a type) must write it back into Values. Otherwise the getters would go stale. The highlight from SetNowIndex must be stored as a text colour so it survives until the row is built. Growing the count while hidden must build nothing. The getters elsewhere in the project still need a look to make sure they read Values rather than controls.

The test should pin down four things. First, a hidden store that is resized, given a count, filled with varied per-band values, a bypass and a NowIndex still reports zero BuiltRows and has no QLineEdit children. Second, it reads every value back and raises Change eight times across the seven SetEqParamValue calls, SetNowIndex and SetChannelNumber. Third, after the store is shown with a count of 7, the built edits, up-down positions and combo indices match the stored values, and the highlighted row's text colour matches. Fourth, a click on a built gain up-down and an activated type entry show up in the getters.